The render job writes all of its user-facing text in hard-coded Japanese. That covers the information lines printed at the start of each picture, the "あと" remaining-time text in the progress caption and the time item, the estimated end time, the finished, failed and cancelled captions, and the end-of-job report. So the program cannot be shown in any other language. All of this text should follow the language the program is set to. Japanese stays the default, so current users see no difference. The check for a caption that marks an ended job must keep working whichever language is active.

Today the render job builds its text from literals and shared constants. InformationLines joins fixed Japanese labels such as "▽ｵﾌﾞｼﾞｪｸﾄ数：" and "ズーム：" with settings.Text values, and formats the start time with FormatJapaneseClock. ProgressCaption hard-codes " あと " before FormatClock. ShowProgress repeats "あと " for the time item. The estimated end line, the finished caption with its "ﾌｧｲﾙ - " suffix, and the failed caption all use literals or the FinishedMark, FailedCaption and SaveFailedCaption constants. MayStart compares the dialog caption against FinishedMark, CancelledCaption and FailedCaption to decide whether a job has already ended.

The cause is simply that the language is baked in at every call site. Other parts of the program are moving to read their strings from the program state's texts object: the menu, the settings lists and the cancel caption. So the render job should take its words from state_.texts too, indexed by TextId. The global caption constants are now defined as the Japanese entries of that table. I could keep referring to them here, but then a caption written in another language would never match them. MayStart has to compare against texts[TextId::FinishedMark], texts[TextId::Cancelled] and texts[TextId::Failed] instead. Otherwise a finished job in another language would look unended, and activating the render window could restart it.

For the free functions InformationLines, ProgressCaption and BuildReport, I'd rather pass the Texts in than have them reach into global state. Their header declarations give the new parameter a default of Texts(), so existing callers and tests keep compiling and, as I understand the default, keep producing Japanese. Inside the class I'll use state_.texts directly. The clock format for the start and end lines belongs to the language too, so I'll call texts.Clock in place of FormatJapaneseClock. The remaining-time and elapsed values stay on FormatClock.

Spacing needs care. The old progress caption was "… Count=N あと HH:MM:SS". I'll emit a literal " " and then TextId::Remaining, so that entry must carry its own trailing space. The same entry is reused for the time item, which previously began "あと " with no leading space, so the split keeps both outputs identical. The finished caption keeps "(" and the count in code and moves the ")ﾌｧｲﾙ - " part into TextId::FinishedFiles. The save-failed suffix still gets a single leading space. The layout of the information lines, with the blank line and the concatenation of settings values, stays the same. Each label entry must hold exactly the old prefix, including the full-width space on the size line, so the Japanese output doesn't shift.

Other places must move together with this. The report builder needs the texts argument. The command handlers' cancel and save captions must come from the same table, or the suffix-stripping loop in SaveAntiAliased would stop recognising them. Settings now builds its choice lists from texts. ProgramState needs to own a Texts member.

Tests should pin down a few things. With default Japanese texts, InformationLines, ProgressCaption and the finished caption should come out byte-for-byte as before, for example "42% Count=1 あと 00:03:17". MayStart should return false after a finished, cancelled or failed caption in a non-default language. Switching languages should change every one of these strings and leave the numbers and clock values where they were.